When text passed to the pretty printer's wrapped output begins a line with invisible formatting marks and then a blank or line end, wrapping goes wrong: that blank is not treated as the start of the line, and the rest of the text can be silently dropped. Marks should not affect where lines break, and no text should be lost.

In WriteWrapped, each pass scans forward from start, skipping marks with AfterMark, and records break_at at a blank or line end only if it is not directly after another blank, or if i == start. The flag after_blank starts true so that the line's own start counts. The i == start test is positional, though. When a line opens with marks, the first blank sits past start even though nothing visible comes before it, so it never becomes a break point. The trailing check returns when end <= p, which papers over a pass that makes no progress by quietly discarding whatever text remains.

I'll make the test depend on what is visible: a blank counts as a line start when count == 0, meaning only marks came before it. That is the same condition the line start had, but now it ignores marks, so after_blank can start false. With that, I'll drop the end <= p early return so leftover text is no longer swallowed. I still need to confirm that every pass moves end past p, especially when available is very small. A test should wrap text that starts with marks followed by a blank, and text with marks just before a blank in the middle of a line. It should check the break positions and that all the words still appear in the output.